The code no longer matches the project's formatting rules. A trailing comment in ReadAnswer is misaligned with its neighbour, and a one-line for loop runs past the line-length limit. The tree should pass the formatter unchanged, so real edits aren't buried in whitespace noise.

This is a formatting pass, with no change in behaviour. In ReadAnswer, the trailing comment on refusedAt does not line up with the comment on refusedField just below it. The loop that moves each checked field out of updates into the ServerAnswer targets is a single line that runs well past the column limit. I am aligning the comment and putting the loop body on its own line. The move-out semantics stay identical: each kAll column is still moved by reference, so a document is still not copied twice.

The same drift shows up in other files, and I am fixing those as well. There is a misaligned comment in ReencodeTable and over-long single-line loops and ifs there and in CheckRecordTable. Some includes are out of order, and a test CSV literal is wrapped badly. No new test is needed. The existing sync tests should pass untouched, and rerunning the formatter over the tree should produce no further changes.